When the focus moves into a text box that has just been filled, cleared or selected, a screen reader such as Orca never names the box. The caret move or text change arrives before the focus event. The reader takes that change for a quiet focus move, then throws away the real focus event as a repeat. The box also gets announced when it has already lost the focus again. Blind operators cannot tell which field they are in. The reader should always hear a text box's focus first, and only then the changes in it.

Right now the text boxes (QLineEdit, QPlainTextEdit, QTextEdit) only get our own accessible interfaces, through the factory that installTextBoxAccessibility registers. Their events go straight from Qt to the platform bridge. Whatever order the widgets emit in is the order the reader hears. A box is often changed just before its focus event goes out, for example by the focus-out handler of the box being left, or by the box itself selecting its text as it takes the focus. The reader then gets TextCaretMoved or TextInserted for a box that is focused by the time it reads the event. It treats that as an implicit focus move, and it drops the later Focus event because it thinks it is already there. So the box is never named.

Renaming or re-emitting focus inside each widget would mean touching every focus handler in the program. I would rather reorder at the single choke point, the accessibility update handler. QAccessible::installUpdateHandler returns the handler it replaces, so I chain to that one. If there was none, I hand the event to the bridge by uninstalling myself, calling updateAccessibility, and reinstalling. That last step is a bit awkward, but it is the way to reach Qt's default path.

The rules are these. For a text change on a text box that does not have the focus, I drop the change, because the box is read whole when it gets the focus. For a text change on the focused box whose focus has not been told yet, I first send a synthetic Focus event, and only if the window is active. The Focus event that Qt sends later is then dropped because the box matches told_. A Focus event for a text box is also dropped when another widget holds the focus. That case comes from a focus handler that moved the focus on before the event went out. Focus events for other widgets always pass and update told_. I keep told_ as a QPointer so that a destroyed box cannot leave a dangling pointer. I also clear it when focusChanged reports no new widget, so that focus coming back from outside the program is announced again. Events with no object, or a non-widget object, pass untouched.

There are edge cases. A text box's focus event with no focus widget at all still passes. The check `focus && ...` allows it, which is right when the application is just activating. Only the listed text event types are held back. Value or name changes on a box pass as they do today. Installation is guarded by its own static flag. setTextBoxAccessibilityForTesting can remove and restore the factory, and the handler must not be chained onto itself twice.

Other parts change with this. The header gains setTextBoxEventSinkForTesting, so tests can capture the events in the order the reader would get them instead of reaching a real bridge. Separately, the message and status-line code is getting Notification-role objects because Orca ignores alerts. That code also announces a logged contact with the score after the call box. The focus-first ordering is what lets such announcements follow, not precede, the box name.

Tests should install a sink and check several things. Filling and selecting a line edit in the same step that focuses it yields Focus, then the text events, and exactly one Focus. A change in an unfocused box yields nothing. A focus event for a box that lost the focus inside its focus handler is dropped. After focus leaves the application and returns, Focus is sent again. Non-text widgets are unaffected.